The script writer for the text layer does all of its own word splitting: it keeps each block's text and character boxes, cuts lines into words, grows each word's box, and joins a word broken by a hyphen at a line end with its second part. The ALTO output needs exactly the same words, boxes and hyphenation handling, but today that logic is locked inside the writer. The splitting should be reusable by other output formats. The script the writer produces must stay exactly as it is, including the hyphen-joining option and the word length limit.

Today the writer owns everything needed to turn a block into words. SetText copies the code units into text_ with a terminating zero, and a failed allocation leaves the block without text. ResetBoxes allocates boxes_ with nothrow, and a failed allocation leaves the block with no boxes. AddBox silently drops boxes once boxCount_ reaches boxCapacity_. The private pieces in the header are the Extent rectangle, BoxAt, Merge and SettleHyphenation, plus hyphenCarry_ holding a broken word's first part across lines. The word buffer is kWordCapacity + 1 because of the blank that follows the hyphen. None of that is about the script syntax, and the new ALTO format needs the same words, boxes and HypPart1/HypPart2 pairs.

I want to move this state and logic into a separate line-and-word splitter class that the writer holds as a member, words_. The writer then only forwards SetText, ResetBoxes and AddBox to it, and keeps its own page and line bookkeeping: pageOpen_, pageFailed_, lineOpen_, the page size and the clipping. I could instead make the ALTO format subclass or call into TextLayerWriter. But the writer is a PageTextSink tied to the script output and to suppressScript_, so sharing a plain component is cleaner. joinHyphenated_ goes into the splitter's constructor. The second constructor argument is false for the writer, probably a mode that only ALTO turns on. kWordCapacity stays a public constant of the writer, but it is defined from the splitter's own capacity so the two cannot drift apart. CloseLine and the word emission in the source file also have to be rewritten against the splitter's interface, and the std::algorithm and std::new includes go away there.

The edge cases must carry over unchanged. Null codes or a negative count become empty text. An allocation failure means the block writes nothing, or has no boxes. Extra boxes are ignored. A unit without a stored box adds nothing to a word's extent. A word at the capacity limit must still fit with its "- " ending. A pending first part must be put in front of the next unbroken word, or dropped correctly, when joining is off.

Tests should pin the script output byte for byte on existing inputs: joined and unjoined hyphenation across lines, words with missing boxes, more AddBox calls than were declared, and a word of kWordCapacity - 1 units. A separate test of the splitter should cover the word boundaries and extents it reports directly.